The test helper that starts the packaged launcher can only start it with an ANSI command line. The launcher is being taught to handle paths the ANSI code page cannot represent, such as a program or temp directory whose name contains characters outside that code page. Tests need to start it from such paths, and today there is no way to pass a command line like that. I want the same run helper, with the same waiting, box answering and result, available for a wide command line.

RunPackaged currently builds a STARTUPINFOA and calls CreateProcessA with the command line and the optional current directory from RunOptions. It then loops on WaitForSingleObject while it answers the launcher's boxes, and at the end closes both handles. Everything after the process starts depends only on PROCESS_INFORMATION and the options. The ANSI-ness sits entirely in the start-up code. A command line holding, say, a Polish letter that the ANSI code page lacks cannot reach the child through CreateProcessA. So tests of the launcher's wide-path handling cannot be written.

I will not duplicate the watch loop. Instead I will split RunPackaged into two parts. The first is a start-up part per character width. The second is a shared Watch function in an anonymous namespace. Watch takes the PROCESS_INFORMATION and the options, sets started, waits and answers boxes, and closes the handles. Each start-up part returns a default PackagedRun when creation fails, so started stays false just as it does now. The wide overload uses STARTUPINFOW and CreateProcessW. RunOptions::currentDir is still a narrow std::string. I will convert it through std::filesystem::path to get a wchar_t pointer, and keep the null-when-empty rule. That directory is still limited by the narrow string, which is acceptable for now. The header gets a matching declaration with the same default options.

A test should start a packed program copied under a directory whose name the ANSI code page cannot hold. It should check that the run starts, that the expected box and exit code appear, and that no temp files are left behind. Existing callers of the narrow overload should behave as before.